In the recovery results grid, each column is only as wide as its widest text, whether that is a header, a label, the checkbox or the "미리보기" button. With long file names, file-system labels and verdicts, the widest text in one column runs straight into the start of the next, which makes the table hard to read. Columns should leave visible space after their widest content. The test data of long, realistic names that shows the problem should also be usable by every test that needs it, so the layout can be checked in more than one place.

Right now `measure_columns` starts each column at `min_column_width` and raises it to `ui::text_width` of the header (in the strong font) and of the values that occur. It also raises column 0 to `ImGui::GetFrameHeight()` and column 7 to `ui::button_width("미리보기")`. None of these adds any margin, so a column that fits its widest text exactly has nothing between that text and the next column. Raising `min_column_width` would not fix this, because the columns that collide are the ones that have already grown past the minimum. I plan to add a `column_gap` on top of the cell padding and apply it through one `widen_to` helper. The text-based `widen`, the header pass and the checkbox and button cases will all go through that helper, so no path can skip the gap. Columns that stay at the minimum are unchanged.

To check this I need the same data this test file builds in `load_long_names`: six rows with long Korean and camera-style names, mixed detected kinds and recovery methods, confidence cycling through `i % 3`, multi-gigabyte sizes, and notes on every even row. The function then marks the app acknowledged, sets the image path, the scans and the search index, and sets `results_ready`. I am moving the candidate building into a shared `testing::long_named_candidates(count)` and the app setup into `testing::show_scan_results`, so another test can load the same rows. `load_long_names` keeps its default of 6 and becomes a thin wrapper. The helpers must keep the row wrap-around for counts above six and the index prefix that keeps names unique.

A test should check that every measured column is at least its widest content plus the gap, for the headers, the checkbox column and the preview-button column too. It should also check that columns still at the minimum width keep it.